Text with bytes above 127, such as Latin-1 letters like "é" or "Å", is silently dropped when drawn, even when the font has glyphs for them. Drawing should treat every byte as a code from 0 to 255, so accented letters appear. Measured line widths must still match what is drawn.

Right now draw_text turns each byte into a code with a signed char cast. That makes bytes 128 to 255 negative, so they fall below the font's first_char and are skipped as missing characters. A font that covers Latin-1 can never show its upper half. The fix is to cast through unsigned char so the byte value itself is the code. Characters that really fall outside first..last should still be skipped, and the rest of the line drawn.

The width has to follow the same rule. An editor helper called line_width repeats the signed cast, so once the drawing changes it would disagree with what appears on screen. I'll add text_line_width next to draw_text, taking a Font and a C string and using the same unsigned codes and offset differences. The editor's copy can then go away. The new function returns 0 for a null image or null text.

Tests should draw a Latin-1 string in every built-in font and check that each glyph's ink and the total width match text_line_width. They should also check that bytes outside a narrow font are still left out of both.